When we connect to PostgreSQL through ODBC and the driver is registered with its communication log turned on, the driver writes a psqlodbc_… log file into /tmp for our process. We never asked for that log, and nobody cleans it up. Our own connections should have the PostgreSQL driver's communication log off by default. This applies whether the driver is named directly in the connection string or comes from a DSN. If the user's connection string or DSN sets the log option, that choice must be respected. Connection strings for other drivers, such as SQLite, must be left unchanged.

Today the connection string we build or receive goes to the driver manager as it is. For PostgreSQL, whatever the driver's odbcinst.ini entry or the DSN says about CommLog applies. A driver registered with CommLog=1 therefore leaves a communication log for our process in /tmp. The connection_string module already has connectionStringValue and the blank-trimming and upper-casing helpers, so I can inspect keys without writing a new parser.

My plan is a small function, withDriverLogsOff, that takes a connection string and returns the string to connect with. It returns the text unchanged in three cases: the string already carries CommLog or its short form B3, the named DSN's odbc.ini section sets either key, or the driver is not PostgreSQL. To find the driver, I use Driver= from the string, or else the DSN's Driver entry. I treat it as PostgreSQL if its name contains POSTGRES or PSQLODBC, or if its odbcinst.ini section points at such a library. For the ini lookups I use SQLGetPrivateProfileString, which probably honours ODBCINI and the usual user-then-system order. That beats reading the files myself. Otherwise I add ";" if the string lacks a trailing one, then "CommLog=0;". Appending is enough here because the user's explicit choice has already returned early.

Edge cases. An empty string has no driver and must stay empty. Key lookups need to be case-insensitive, for example "driver=" in lower case. An empty DSN must not query the ini at all. If the DSN points at a non-Postgres driver, such as SQLite3, the string should pass through untouched. The connection path in the SQL driver layer still has to call this before connecting, and I need to check where that happens.

The unit test writes a temporary odbc.ini with three DSNs: one Postgres DSN without CommLog, one with CommLog=1, and one SQLite DSN. It points ODBCINI at that file and restores it afterwards. It then pins the exact output for direct Postgres strings, both with and without a trailing semicolon, and for CommLog and B3 overrides. It also covers each DSN, an SQLite Driver= string, and the empty string. A driver-level test can then check that no psqlodbc_*<pid>.log appears in /tmp after connecting.